On regular GIL builds of Python 3.13 and later, the last-line and name look-up helpers take the strong-reference path. That path only matters without the interpreter lock. The strong path should be limited to free-threaded builds, and builds with the lock should keep the cheaper borrowed path.

Today `last_line` chooses `PyList_GetItemRef` over `PyList_GetItem` whenever the headers are 3.13 or newer and the limited API, if set, is at least 3.13. `lookup_in` uses the same test to choose `PyDict_GetItemRef`. The race these calls guard against only happens without the GIL: another thread shrinks the list or rebinds the name between a borrowed fetch and our taking a reference. With the lock held, nothing runs between `PyList_GetItem` and `OwnedRef::share`, so the borrowed path is correct there. The version test is the wrong axis, because it also catches ordinary 3.13+ GIL builds.

I'll switch both sites to `#ifdef Py_GIL_DISABLED`. Free-threaded builds only exist from 3.13, so the `...Ref` functions are available whenever that macro is set. I'll extend both comments to say why the lock makes the borrowed path enough. Other `PY_VERSION_HEX` gates of this kind probably exist elsewhere and need a look. Tests should check that both helpers return the correct last item and value on GIL and free-threaded builds, and that an empty or missing entry still yields an empty reference.